The help text in the function table does not match how several functions behave. The format_negative description promises a trailing-minus style and a leading-minus-with-space style, and does not mention the option that drops the sign. The maximum_significant_digits and restrict_input_lengths descriptions give bounds and effects that are either wrong or too vague. The dcmMODE and dcmPOISSON examples do not show what users most need to see. Users trust this text when they write formulas, so every description and example should state exactly what the function does.

The table builds one FunctionRow per function and shares option descriptions through constants such as kFormatNegative, kMaxSD and kRestrictInputLengths. So one wrong sentence in a constant is wrong on every row that takes that option. kFormatNegative lists styles 1 through 4: leading minus, parentheses, trailing minus, and leading minus with a space. As I understand the formatting code, only a leading minus (1 or omitted), parentheses (2) and no sign at all (0) exist. I still want to re-read that code before I commit the wording. The fix is to describe those three and drop 3 and 4. I will not add the missing styles, because this is a documentation correction and not a feature.

kMaxSD now says "1 to 32,767; omitted means the default". The handling seems to treat a value that is not a number the same as an omitted one, and the text should say so. I am less sure a lower bound of 1 is enforced, so I will keep only the upper limit and write "at most 32,767". kMaxSDShort, used by the transcendental functions, keeps its "1 to 32,767" wording. That is a separate parameter, and I should check whether it has the same leniency before I change it too.

kRestrictInputLengths says the option refuses "operands whose work would not fit a cell". That hides the actual rule. Users need the threshold and the result: with TRUE or omitted, operands of more than 16,383 digits in all give #NUM!, and FALSE lifts that limit. I want to confirm that 16,383 is the figure the check uses and that it is the combined digit count, not a per-operand count.

The dcmMODE row is documented as returning a frequency table under format:table and is marked kArray. Its example, though, only shows a plain mode returning 2. A better example passes "format:table" among the values, which shows both the directive syntax and the tab- and newline-separated array result. With 1, 2, 2, that result is 2 occurring twice and 1 once. The numlist description already explains the directive, so the example now matches it. For dcmPOISSON, the current example gives a fifteen-digit result that depends on the precision argument and is hard to check by hand. =dcmPOISSON(0, 0, FALSE) returning 1 is exact and easy to verify. It also covers an edge case: zero events with an expected count of zero.

The dcmDIVIDE entry only needs its initializer rewrapped to match the formatter. Nothing about it changes in meaning. Because these rows are built from shared constants, nothing else in the file should need to change. Other places that copy these sentences, such as generated docs or help files, would need regenerating, and I should look for them.

For tests, it would help to check that each example's expected output equals what the function actually returns, if the project already evaluates examples that way. That pins down dcmPOISSON(0, 0, FALSE) returning 1 and the exact table text for dcmMODE, including the tab and newline layout. Both rows are built through Unavailable, so I need to find out whether such rows are evaluated at all. Separate checks on the formatting option should confirm that 0 drops the sign and 2 uses parentheses, that a non-numeric maximum_significant_digits falls back to the default, and that restrict_input_lengths gives #NUM! just past 16,383 total digits but not at it.